The invoicing run still skips its article and document steps: article groups, articles, bills of materials, orders and purchase orders are listed but do nothing, so these records never reach the new database.

Running them also exposes a second gap. The old datasets silently cut texts that were longer than their column. The new target refuses such rows outright. Ordinary texts should be cut to fit and each cut listed in the run report with the full original value, and the closing notice should mention cuts as well as refused rows.

Numbers and short names that records are looked up by must never be cut. A shortened key could match a different record. Looking such keys up must give the same answer the database would.

In the step table, the five article and document steps point at no function, so the run passes over them. Everything else they need already goes through `TTargetTable`. Its `Post` currently just posts the row and remembers the old key, and `Apply` later reports rows the database refuses. Any text longer than its column therefore ends up refused. The old datasets cut such values instead, and the article and order data will hit this often.

I want the cutting in one place, `TTargetTable::Post`, so that every step gets it without repeating the check. When the table is built, I walk the dataset's fields once and record the indexes of text fields with a positive `Size`. Then `Post` only looks at those columns and does not rescan the field list for every row. For each one, if the value is text and its byte length exceeds the width, I replace it with the first `width` bytes. I then add a cut to the report carrying the table, the old key, the column name and the whole original text. The comparison is strictly greater-than, so a value exactly at the width is left alone. Non-text values are skipped. The constructor moves out of the header because it now does work.

Some columns must not be cut: ADRESSEN.NR, ARTIKEL.ARTIKELNR, AUFTRAG.AUFTRAGNR, GRUPPEN.KURZBEZ and ARTGRUP.GRUPPE. Lookups find rows by these, and a truncated number could silently match another record. For them I keep the long value and let the database refuse the row, so it shows up as refused rather than misattached. A small static list matched case-insensitively with `AnsiSameText` is enough, because table names may arrive in either case.

This has a knock-on effect in `LookupKey`. When the key map is complete, a miss is final. If a key is longer than `lookup.Width`, it can never have been written, because those columns refuse long values. So I return 0 there, which matches what the database lookup would give. Otherwise I use a case-insensitive find, since the database side probably compares without case too. Incomplete maps keep the existing path of trying `Find` first.

The end-of-run notice also has to change. `Execute` currently builds it from the refused count alone. I'll pass the whole report to a notice builder that can speak of cuts too. The article step keeps state across records: article groups by normalized name, and the article row written per source record for the purchase-order step. `CleanUpAfterRun` must clear both, or a second run in the same process would reuse stale keys.

Tests should pin down several things:
- A text one byte over its column is cut to exactly the width, and the report holds the untouched original with the right table, key and column.
- A value at exactly the width is not reported.
- A key column such as ARTIKEL.ARTIKELNR is posted whole and comes back as refused.
- For `LookupKey` with a complete map, an over-long key yields 0 and a differently cased key is found.
- Running the five steps on sample tables fills ARTIKEL, AUFTRAG and the related tables.